The streamed-write test cannot run on Windows. Its middle section caps the process's file size and expects the write to be refused, which depends on a POSIX-only facility. The test should build and pass on Windows while still covering that case on POSIX.

StreamedWritesLandWholeOrNotAtAll checks that WriteFileAtomically leaves the target file untouched when a producer fails. One scoped block builds a FileSizeLimit of 70000, then streams a larger payload. It expects the producer to see `refused`, the write to fail, and the old bytes to stay in place. FileSizeLimit probably wraps a POSIX per-process file-size limit, and Windows has nothing equivalent, so this block cannot work there. I still need to check how FileSizeLimit itself is defined and whether its definition compiles on Windows.

I could make FileSizeLimit a no-op on Windows, but then `EXPECT_TRUE(refused)` would fail, and faking a refusal would test nothing real. Instead I exclude only that block under `_WIN32`. The earlier check, where a producer that returns false must not land, still runs on every platform. So do the final checks: the file still reads as `expected`, and the directory holds exactly one entry, so no temporary file is left behind. On Windows the second `ReadFileBytes` check then repeats the one just before it, which is harmless.